File, Open is disabled, and picking a fractal (.ofr) or a parameter entry (.opr, .par) from the recent files only fails with "Could not open …". Users should be able to open fractal files and parameter entries into fractal windows, both from the open dialog and from the recent files. A document that cannot be read should leave no half-made window and no history item, and its message should name the file (and the entry). A recent file that no longer exists should be reported and removed from the list, so it does not fail the same way on every click.

Today every document kind in the DocumentOpeners table ends in RefuseFile or RefuseEntry, which throw a plain Exception with the expanded path. The Open menu item has no click handler, so it stays disabled, and a click in TFileHistoryManager::MenuItemClick passes straight to OpenDocumentFile or OpenDocumentEntry without checking whether the file still exists. The reason for all this is that fractal windows are not part of the program yet. I still want to build the whole opening path now: reading the parameters, applying the defaults and load flags, and adding the history item.

I can't construct a fractal window directly, so OpenFractalDocument takes a fully read TInteractiveFractal and hands it to a settable TFractalWindowMaker. Until a maker is set, it refuses with the same "Could not open '%s'." or "Could not open '%s' in '%s'." text as before. Tests can install a maker, and the real window can plug in later without the openers changing. The order matters here. I read the whole document first, create the window second, and add the history item last, so a failure at any step leaves nothing behind. I'm also turning the refusals into a declared EOpenDocumentError so callers can tell an open failure apart from other errors. ReadParameterSet wraps the read in one change with the undo caption "Open Parameters". GetFractalLoadFlags and ApplyFractalDefaults expose the Fractal options: size 1, resolution 2, gamma 4, aspect 8.

A whole parameter file belongs in the browser, which doesn't exist yet. It gets its own refusal that explains this and points the user to its entries in the recent files. If the file is missing altogether, that refusal falls back to the plain one. In the history, a missing file is erased before anything is thrown. When the erased item is index 0, FOpenPending has to be cleared, and Notify must run so the menu refreshes. OpenChosenFiles stores the OpenFormat filter index and, when RememberOpenFolder is set, the first file's folder. It then opens each file in turn, showing each failure through the application so one bad file doesn't stop the others. On the main form, the Open item needs a handler that calls ExecuteOpenDialog.

Tests should check several things:
- The File, Open item is now enabled.
- Clicking a recent file that is gone throws a message beginning with "Could not open 'C:\a.ofr'.\r\n" and drops exactly that item, leaving the others in order.
- With a maker installed, a fractal file and a parameter entry produce a hidden window plus one history item.
- When reading fails, neither the window nor the history item appears.
- OpenChosenFiles updates the options and continues past a failing file.